The seismic coefficients are lost between windows and between sessions. S, I, beta and epsilon chosen in one calculation window are not carried to the next window, and they are not stored in the saved building. The user has to pick them again each time. The building should keep them, and the saved file should round-trip them.

The test file has a data-driven round-trip test that builds Building values, writes each one out, reads it back and expects equality. Today its rows cover only the project data and storeys, because that is all Building holds. I am adding a seismic part to the building, with four values that each stay empty until chosen: the zone as a list row, I, beta and epsilon as typed. The reader will accept it under "sismica" and check S, I and beta against the lists the windows offer, and epsilon for not being negative. So the round-trip rows must now cover it too. Otherwise a key name or a value mix-up could slip through with equality still passing. This also needs Building::operator== to compare sismica.

I want three cases. The first is a full choice added on top of fromLoads: zone row 2, I 1.4, beta 1.2, epsilon typed "1,30". Typed text is kept, so the comma form has to survive. The second has only epsilon "0", so the boundary value gets through and the other fields stay absent. The third is the first item of each list with epsilon left out, which catches any mix-up between row 0 and "not chosen". The rows go just after "nothing entered", so the empty Building is checked first. Rejection of values off the lists probably belongs in the failing-input tests and still needs a look.